The qrd test suite contains a test that walks the entire fuzz corpus directory and round-trips every file through JSON and CSV export and import. This ties an ordinary unit test to the corpus location and to its size (it demands more than 600 files), so it breaks whenever the corpus is pruned or moved. The suite should stop depending on the corpus.

Today RoundTripsEveryCorpusFileExactly recursively iterates over QS_CORPUS. For each regular file it reads the bytes, parses them with qrd::records, and trims the input to whole records (recs.size() * 32 bytes). It then exports through tojson and tocsv, imports again through fromjson and fromcsv, and compares recordbytes against the trimmed bytes. At the end it asserts that more than 600 files were seen. The property is worth having. The trouble is where it lives: a unit test that needs a particular directory on disk, with a fixed lower bound on its file count, fails for reasons unrelated to qrd whenever the corpus changes. I could lower the bound or skip the test when the directory is missing. That keeps the coupling, though, and a silent skip hides lost coverage. So I am taking the test out of this suite entirely. The export/import round-trip property probably belongs with the fuzzing side, which already owns the corpus; I still need to check that something there covers it.

Once the test is gone, I need to check whether readbytes and the QS_CORPUS definition in the build are still used by other tests. If not, they should go too, so nothing is left unused. The fixture tests around it, such as the malformed-import test, stay as they are. No new test is needed here beyond the remaining suite still building and passing.